The command line's table ends with a saving sentence, and it needs to read right in two new situations. When the run covers several bills, the sentence should give the saving as money for those bills. When only one kind of tariff is shown and my tariff is of the other kind, it should say that no shown tariff is cheaper, not that mine is the cheapest. Amounts must always use the table's decimal separator, even under a Czech C locale, where a comma leaks in today. The results tooltip should also name each tariff's kind.

Today SavingText builds one sentence. It says either "Váš tarif … je nejlevnější." when my tariff's rank is 1, or "… ušetří oproti tarifu … N Kč měsíčně, M Kč ročně", with the amounts from GroupedNumber. That fits the windows. The command line, though, now ranks only the tariffs shown and can sum over a number of bills. It also writes money with a chosen decimal separator, so its closing sentence needs amounts from MoneyNumber in that separator. It needs wording for the bills case too.

There is a second, subtler problem inside MoneyNumber itself. It formats with snprintf("%.15g") and then looks for the digits and an 'e'. printf writes the decimal mark of the C library's LC_NUMERIC locale. The programs set cs_CZ for their messages, so the mark becomes a comma and the later rounding, which expects a dot, reads the wrong thing. I'll switch to std::to_chars with chars_format::general and precision 15. That gives the same shortest-15-significant-digits text but is locale-independent by definition. The end pointer gives the length, so the max(length, 0) guard goes away, and so does <cstdio>. The 'e' and non-finite checks stay as they are. I need to confirm that to_chars in general format at precision 15 still uses exponent notation in the same cases, so the existing fallback branch keeps firing for tiny or huge values.

For the new sentence I'll add MoneySavingText(summary, myPosition, bills, decimal). I'll write it beside SavingText rather than add parameters to SavingText, because the windows' wording and its GroupedNumber formatting should not move. To keep the two from drifting apart, I'll pull the shared pieces into small helpers in an anonymous namespace: the "is cheapest" sentence, the "X ušetří oproti tarifu Y …" frame, and the "… Kč měsíčně, … Kč ročně" pair. SavingText then calls these and its output stays unchanged.

The edge cases in MoneySavingText decide the wording. I can't use mine.rank == 1 to decide "cheapest", because when one kind is shown alone my tariff may not be ranked at all. Instead I'll test !(cheapest.price < mine.price). If that holds and mine.ranked is true, the sentence is the "cheapest" one. If it holds and mine is unranked, the sentence is "Žádný zobrazený tarif není levnější než váš tarif …". Writing the test as a negation also treats a tie as "not cheaper". With bills, the sentence is "X Kč za N vyúčtování", with the count filled in by a second arg(). Without bills it is per month and per year, where the year is Difference of twelve times each price, as SavingText already does it.

In ToolTipLines the breakdown now gets the tariff's kind appended as a last line through KindLine from TariffKinds. That needs the new include. The header comment for ResultToolTip should say the kind comes last.

The tests should pin these down. The tooltip's last line must be the kind ("Druh tarifu: paušál" or "předplacená karta"), with the total right before it. MoneyNumber must give identical results after setlocale(LC_NUMERIC, "cs_CZ.UTF-8"), for example 10230.825 → "10 230,83" and a negative amount with a dot separator. Restore the previous locale afterwards. The MoneySavingText wordings also need tests: the cheapest case, the unranked-mine case, and the bills and monthly amounts.